When several clients connect at nearly the same moment while the window's thread is busy, some of their session lines, such as "Recv : USER anonymous", never reach the log under the client's port. Every line of every connection should be logged with its peer address, however busy the window is.

A related problem: when the server fails to start, for example on a port already in use, the error is stored but does not appear in the log view until the view is rebuilt. The user should see why the start failed straight away.

Today `ServerConnect` runs on the connection thread and only posts a `TClientChangedEvent`. The peer address is recorded later, in `ClientChanged` on the window's thread, which looks the context up through `FServer->FindContextByPeerPort` and fills `FPeerMap`. If the window's thread is busy, that event waits in the queue while the greeting goes out and the client's first commands are traced. Those trace lines find no address for their port, so they are probably dropped or left unattributed. The lookup can also miss completely if the connection has already ended when the event is finally handled.

I will record the address in `ServerConnect` itself, on the connection thread and before the greeting, and remove it in `ServerDisconnect` once the session has ended. The window's thread is then only told to redraw, so `ClientChanged` keeps only `UpdateUserRows` and `RefreshUserCount`, and the round trip through `FindContextByPeerPort` goes away. An unparsable peer IP still falls back to a default `TIPAddress`. `FPeerMap` is now written from connection threads while the window's thread and the trace path read it, so I still need to check that its `Set` and `Remove` lock. A port reused quickly by a new client is probably fine, because the removal comes from the old session's end, but it is worth a look.

`ApplicationException` currently writes only to `FLogs.AddLog`, so the row reaches the view only on a rebuild. Routing it through `AddLogEntry` makes it show at once, and a rebuild should still show it only once.

Tests should pin down three things. Five clients logging in concurrently while the test thread blocks each get a "Recv : USER anonymous" entry on their port. A busy port shows the error row right away. A thrown exception shows up in the view after processing events.